Exporting tasks to an .ics calendar gives each event a UID taken from the Media folder path and the file's name. Renaming a note or moving the folder then changes every UID, so a calendar app that re-imports the file shows duplicate events. The UIDs should follow the note's content instead.

Today exportIcs walks TaskCatalog::forEach and hands each entry to calendar.event, which builds the UID with uid(mediaFolder + task.file). A task's name carries its due moment, since forEach sorts by due moment from the names alone. So rescheduling a note by renaming it probably yields a new UID, and so does moving the folder. I want an identity that survives both. The catalog is opened per file anyway, so I'll have forEach optionally hash the file's size, first 64 KiB and last 128 bytes into "<hex>@quillmur". Export asks for this with ContentId::Read. The default stays Skip, so the task list doesn't read larger heads for every note.

Edge cases: if the head read comes up short, contentId stays empty and event falls back to the path-based uid. Two identical copies of a note give the same id, and the existing m_given check already rehashes that with the file name. Tests should pin down that a renamed note keeps its UID, that identical copies get distinct UIDs, and that an unreadable note falls back.